The end-to-end tests for rfreg-cli each start the program in their own way. The --each tests, the ser2net tests, the interrupt tests and SimBoard::Cli all carry their own copy of "spawn, wait, read the output files back". Each copy also picks a board directory and an output file name to capture into. This means four near-identical helpers that can drift apart, and callers that must pass a directory unrelated to what they test. I want one shared way to run rfreg-cli with its arguments and get back the exit code, stdout and stderr. Starting it and then signalling it should be shared too.

Today the --each test file defines its own RunCli(args, dir). It spawns RFREG_CLI_PROGRAM through the harness's Spawn, sending stdout and stderr to dir/each.out and dir/each.err. It then waitpid()s, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back into a CliRun. The ser2net test has the same function with the arguments in the other order and net-cli.* files. The interrupt test has a Finish(pid, dir). SimBoard::Cli repeats the body again with cli.*. The only real difference between the copies is the capture file names, and every caller has to supply a board's Dir() just to have somewhere to write them.

I'll move process handling into a shared support header, tests/support/program.h, which the harness now includes. It gives a ProgramStart describing the command, RunProgram to run it and wait, and a Program object for the interrupt tests that need Started, Signal and Finish. The harness then keeps only thin wrappers. CliStart(args) prepends RFREG_CLI_PROGRAM. RunCli(args) runs it. CliRun becomes an alias of ProgramRun, so existing code that reads code, out and err keeps compiling. Because capture no longer goes through per-board files, RunCli drops its directory argument. That is the point of the change: the first board's Dir() in the --each tests was arbitrary.

In this file that means deleting the local RunCli and calling the harness one with just the argument vector, in all three tests. The ser2net file loses its copy too. Its timing checks against GensioLink::kConnectTimeout give way to the assertions on the message text and, mid-run, to a count of the frames sent after the stop. The interrupt file replaces Spawn/kill/Finish with Program. SimBoard::Cli just appends --port and the link, then calls RunCli. The harness no longer needs the POSIX spawn and wait includes.

The existing tests are the check. They still assert exact code, out and err for four boards with one faulty, for per-command frames, and for the JSON and trace case. If capture or the exit-code mapping changed, they would fail. I should confirm that a program which fails to start still yields code -1 with empty output, as the old CliRun default did.